The SQL helper layer we call everywhere still carries the old "wf" prefix: the header is wfsql.h and the namespace is wfsql. The rest of the shared infrastructure uses the "kx" prefix (kxconnection.h, kxexception.h, TKxConnection, TKxDecimal). The helper is being renamed to kxsql, with header kxsql.h, so it matches. Every caller has to follow the rename, including the legacy order routines in this file. That covers the delivery-schedule update, the average-cost recalculation and the cost-centre check. Once the old name goes away, any file still including wfsql.h or calling wfsql:: will stop building. Behaviour must stay exactly the same.

This file holds the legacy order routines in the rotinaspedidoantigo namespace and a few free functions. They are AtualizaPrazoEntregaItem, RecalculaPrecoMedio and ExisteApropriacaoCentroCusto. All of their database access goes through the small SQL helper. Select returns a QVector of TRow, Exec runs a statement with a QVariantMap of named parameters, and Text turns a QVariant into a QString. The helper Marcado compares Text(...).trimmed() against "1". Preenchido treats anything non-empty and not "0" as set.

The reason to touch this file is purely naming. The helper lives under wfsql, which doesn't match the kx convention used by kxconnection.h, kxexception.h and the TKx types. Other handlers that move with this file are switching to kxsql.h and kxsql::Select, kxsql::Exec, kxsql::Text and kxsql::Key. Those include the nota saída handle, the pedido saída handle and the estoque mínimo code. This file needs the same treatment or it will fail to compile once wfsql.h is gone.

I could keep a compatibility alias, such as a namespace wfsql = kxsql in the old header, and leave callers alone. I'd rather not. The other callers are being rewritten directly, so an alias would leave two names for one thing and hide stragglers. A straight rename of the include and every qualified use is mechanical and easy to review. That means TRow in the local vectors and loop variables, Select, Exec and Text. I'm not changing any SQL text, parameter name, column index or control flow. RecalculaPrecoMedio keeps its early return on complement orders. It still inserts or updates FATPEDIDONOTA for DC/DV movements, loops over every qualifying item and calls SP_PRECOMEDIO with the same parameters.

The thing to watch is that no wfsql reference is left anywhere, including in the using-declarations, the lambdas and the initializer-list parameter maps. A leftover would break the build rather than misbehave, so the compiler will catch it. Still, I'll grep the whole project for "wfsql" to find other files not yet converted. That includes headers, the build file listing the helper's sources, and any test that includes the old header. I'm assuming kxsql exposes the same signatures: Select with an optional parameter map, Exec, Text and Key. The other callers use it that way, but I should confirm against the renamed header before relying on it.

Edge cases are whatever the helper already does with them. Text on a null QVariant, an empty result from Select, and typed-null QVariants such as QVariant(QMetaType::fromType<int>()) passed as parameters all behave as before, because only the name changes. The rename can't affect the COUNT(*) check in ExisteApropriacaoCentroCusto, or how it reads the first column as a long long.

For tests, a build is the main check. Beyond that I'd keep or add a test on the existing behaviour. AtualizaPrazoEntregaItem should still spread a delivered quantity across FATPRAZOENTREGAITEM rows in date order and only write rows it changed. RecalculaPrecoMedio should post one SP_PRECOMEDIO call per qualifying item and skip items whose flag is set or whose reserve is zero. ExisteApropriacaoCentroCusto should return true only when the count is positive. If those pass unchanged, the rename is complete.